Saving the alert settings keeps the stored SMTP password whenever the masked value comes back, even if the SMTP host or port has changed. The saved password can then be used to log in to a server it was never entered for. A password kept under a new host or port should be dropped, unless a new one is typed in at the same time. This holds whether the mask is sent back or the password is left out. A stored password that is not a string should also be masked when shown, and kept when its mask comes back.

The settings route already masks the SMTP password as "********" when the configuration is read, and merges a posted update over what is saved. Sending the mask back probably means "keep what is stored", and leaving the password member out probably means the same through the merge. That is right while the server stays put. But the merge does not look at whether "host" or "port" moved in the same request. So a user who only changes the port, or re-posts the whole form with the mask still in it, ends up with the old password attached to a new server. The next alert or test e-mail then logs in there with it. Non-string passwords are another gap: the masking probably only checks for a text value, so a number stored in the file could be shown back in clear.

The rule I want is that a stored password belongs to the host and port it was saved with. When an update changes either one, the stored password is cleared unless the same request brings a new literal password. A mask or a missing member does not count as a new password. I considered resolving host names so that 127.0.0.1 and localhost count as the same server. I reject that: the comparison should be on the configured strings, because a different name can reach a different machine, and lookups at save time are fragile. I also prefer clearing the password outright over keeping it and disabling login, so that what is saved matches what is shown. After clearing, GET returns an empty password, not the mask.

Edge cases are a partial update that touches only "port", a full form post with the mask, a host change with the mask, and a new password sent with the new port, which must be kept. For the non-string case, masking and the mask-keeps-it path should treat any non-empty, non-null value as a password. Saving the mask back must restore the original value, the number 918273645, not a string version of it.

In the sending code, a password is only ever used for AUTH. With the password cleared, sending without credentials has to work and must not attempt a login. Alongside this, send_email is being made to refuse sending when credentials are set but the server offers no acceptable mechanism. That depends on clearing the password here, not on leaving a half-set login behind.

The route test runs two loopback SMTP servers. The first requires "alerts"/"s3cret"; the second accepts any login, so a password sent to it would show up as an AUTH command. The test first checks that posting the masked form back unchanged keeps "s3cret" and that the test e-mail authenticates. Then, for each case, it resets the credentials, applies the change, and asserts that the saved and shown passwords are empty, that the test e-mail arrives at the expected server, and that no new AUTH command was seen there. It ends with the new-password case and the numeric password, which must never appear in the GET body.